Reading an FLV file tag by tag, and releasing each tag before asking for the next, should keep reusing one shared read block for small payloads. Today the reader drops the block and allocates a fresh one at each fill, because the recycled tag it is about to fill still counts as a holder. That wastes memory and allocations during a plain scan.

Today SharedRoom keeps the shared block for refilling only when its reference count is exactly 1, meaning only the reader holds it. In a scan that releases each tag before reading the next, GetNextTag takes the released tag back from its cache. That tag's payload still points into the full block, so the count is 2, and the reader gives the block up even though nothing else uses it. I will pass the tag being filled into SharedRoom. If its current data package's blob is m_shared, I will not count it, since SharePayload moves that tag onto new bytes anyway. I only decrement when the holder count is above 1, and when the tag's GetData is non-null and points at this block. Any other live tag still forces a new block, so kept tags never see their bytes overwritten. The header declaration and its comment change to take the new parameter.

The test needs a file that stays within the buffered file's first 64 KiB window, so that no tag crosses a window edge into a block of its own. It uses enough small payloads to fill the block several times. It checks that every payload reads back as written and that all of them share the first tag's blob.